Today the output writer can destroy or mistake another program's file. This happens when that program renames a file onto a name the writer has just claimed. It also happens on file systems such as rclone that derive inode numbers from paths, where identity can't tell two files apart. In those cases the writer may take the stranger's file for its own claim, replace it, or remove it during cleanup.

I want such files to stay untouched, with the output moving to the next free number. A failure partway through a bank must still leave nothing behind. Several converters running at once in one folder must each keep their own whole outputs.

Right now the placing code trusts identity. The claim, the temporary file and a file's final name are all cleaned up through removeIfSame, matched by device and inode. The probe's ownership check returns yes as soon as the inode matches. That holds on ordinary file systems. It fails in two cases. The first is another program renaming its file onto our claimed name between two of our system calls. The second is a driver like rclone that reports a name's inode number for whatever file sits under it. In the rclone case the stranger's file looks exactly like ours, and cleanup or the rename over the claim would take it.

The fix I'm going for is to know our own files by what they hold, not by identity alone. A claim is an empty regular file (or an empty folder for a bank), so its cleanup becomes "remove if still empty and same entry". The temporary file is known by the bytes written into it so far, which is why writeAll gets an optional digest. The final name is known by the output's bytes when identities tell nothing. The probe records whether its token write succeeded. It then demands the token, or emptiness if the write failed, before calling a file its own. After the probe renames onto the victim claim, it sees whether the moved file shows the claim's identity, and records whether identities follow names.

I considered keeping identity as the test and just re-checking more often. But with path-derived inodes no number of re-checks helps, so content is the only witness. Content checks also cover the plain race for free. An empty file renamed in by someone else is the one ambiguity, and an empty claim is indistinguishable by design. That's acceptable, since it's empty either way.

This file gets the tests. ClaimTaker plays the other program through the failCall hook. It creates its own six-byte file, or a folder holding that file for a bank's folder claim. Then it renames the file onto the output name once, at one of three moments: when the name is first seen as an empty claim, at the call after the writer's first fstatat on it, or at the writer's renameat over the claim, which it fails with EIO. The main test runs this for pedal, legacy preset, a bank preset and the bank folder (the folder only at the first moment). It covers both closed-first and renamed-at-once, with and without identitiesFromNames. It expects the conversion to succeed, the other program to have acted, and the tree to equal the clean run's tree with the taken name moved to the next number plus their untouched file.

A second test sets identities from names and fails the 24th write, the 24th rename over a claim, or the 24th check within a bank. It asserts the hooks hit exactly 24 times and only the input remains. That pins down cleanup by content for the temporary file, the claim and the named file.

Last, a concurrency test runs two to four threads, each with its own hooks and converter objects. They start together behind an atomic barrier and convert the same three repatch files on every path. Each output name from candidateName 0..n-1 must exist with the native bytes, and nothing else but the three inputs may be present. I need atomic and thread for that.